The EMF export now describes its picture in terms of a 96-pixels-per-inch reference device, with header bounds in whole device pixels rounded outward. The pixel-comparison test for EMF still assumes the converted picture starts at the box's corner in units of 1/1024 point and sizes it from the display list's box. The rendered image therefore comes out at the wrong offset and size against the SVG and PDF renderings. The test should place and size the EMF rendering the way the converter does, so the three formats can still be compared pixel for pixel.

For EMF, the harness now takes the box's left edge snapped to 1/1024 point and the top rounded up to a whole point. It derives the width and height in output pixels by rounding up the box extents times kPixelsPerPoint. That matched a header whose bounds were in logical units. Now the exporter writes the bounds through pixel floor and ceiling, and the reference device is 960 pixels on 254 mm. emf2svg-conv takes those header bounds as the picture's corner and scales them to whatever size it is asked for. So the old arithmetic on the box disagrees with what the converter actually draws.

I could copy the exporter's outward rounding into the test, working from the box in 0.75 pt steps. But that duplicates the logic and could drift from it. It is more direct to read the four int32 bounds from the EMF bytes at offset 8, just after the record type and size, which is what the converter itself uses. Each device pixel is 0.75 pt. Left is bounds[0] times that. Top is the negated bounds[1], because the y axis is flipped. Width and height are the pixel spans times kPixelsPerPoint times 0.75. That factor is 6, so the integer conversion is exact.

If the output is shorter than 24 bytes, the bounds can't be read, and the function returns "no EMF header" rather than reading past the end. The memcpy probably assumes a little-endian host, like the rest of the EMF reading. I also need to update the comment on RenderEmf, which still describes 1/1024-point units. The existing render comparisons should pin down that the EMF image lines up with the other formats at the new origin and size.